The definition checker misses two mistakes that pugixml lets through. When an element carries the same attribute twice, the reader quietly uses the first one, so an author who edits the second copy sees no effect and gets no warning. When an attribute value holds a raw '<', which XML forbids, the checker also says nothing. Both should be reported as errors at the offending spot, with a message that says what went wrong and, for the '<', what to write instead. Authors should not have to work out why an edit had no effect.

Today lintSchema walks every element that has a rule and looks at each attribute. If the name is in the rule's known attributes it moves on, and otherwise it warns that the attribute is unknown and suggests names. Nothing records which names it has already seen. A second copy of a known name passes without comment, and a second copy of an unknown name just produces a second "unknown" warning. The reader takes the first of the two, so the second copy is dead text and the author is misled.

For duplicates I'll keep a small seenAttributes vector per element in that same loop. When a name repeats, I push an Error at attributeOffset saying only the first is read, then skip the unknown-name check, so one attribute never gets two findings. A vector with std::find is enough here because elements have only a few attributes, and it matches how knownAttributes is already searched. This only covers elements with a rule, because the loop skips the rest early. That's acceptable for now.

The raw '<' needs a separate function, lintAttributeText, because pugixml has already decoded the value by the time the checks see it. The checks parse a copy in place, so every attribute value points into that parsed buffer. The byte offset of a value is the same in the unparsed original, and the character just before it is the opening quote. I scan the original from that offset for the matching quote and for '<'. If a '<' comes first, or there is no closing quote at all, I report it at that byte. I skip a value in these cases: its pointer falls outside the parsed buffer (pugixml's empty-string default), its start is 0 or beyond the original's size, or the character before it isn't a quote. The walk is iterative over element children only. The header needs a declaration, and the caller has to pass both buffers.

Tests should cover these cases. A repeated known attribute gives one Error and no unknown warning. A raw '<' inside either kind of quote is reported at the '<' itself. An escaped &lt; gives no finding, and neither does a '<' that sits after the closing quote.